Block placement in the DXF reader is bounded awkwardly. An array insert is limited to 1000 columns and 1000 rows, which needlessly clips a long single-row array, yet their product can still request a million copies. The total across nested inserts is tied to the general object limit. We want one clear cap on block copies per drawing, arrays included, that tests can check.

Today the insert expansion clamps cols and rows to 1..1000 each. It then bumps expansions_, a size_t, on every copy and stops with false once it passes kMaxObjects. So one insert can ask for 1000 by 1000 copies before the running counter cuts it off. An array of 5000 columns and one row is cut to 1000, though its total is modest. The counter also borrows a limit meant for something else, so the copy budget moves whenever that limit does.

I will introduce a dedicated copy limit of 200,000 and use it in both places. Cols clamps to 1..limit. Rows clamps to 1..limit/cols, so cols times rows never exceeds the limit, and because cols is at least 1 the division is safe. At full width, rows is held to 1. The running counter still catches blocks that insert themselves or each other, now against the same limit. I'll make expansions_ an int so the comparison stays in one type. The hostile-file test should bound the output size by 200,000 rather than kMaxObjects. Worth pinning down: a wide single-row array is no longer clipped at 1000, a huge cols-by-rows request is trimmed to the limit, and deep mutual inserts end with false and an error.